The start-up benchmark's main function has grown into one long block. It sets up the temporary folders and settings, then runs four separate measurements inline: the warm page-cache table, the longest event-loop stall, the cold page-cache line and the +1 ms latency lines. Each measurement shares local variables with the others and reaches for paths that were captured along the way. This makes the benchmark hard to read and hard to change one measurement at a time, and start-up is being reworked now. I want each measurement to stand on its own, with the output unchanged.

Right now main creates a QTemporaryDir called work and derives two strings from it: settings and empty. It builds and warms the empty folder, prints the header, and then does everything else inline. The warm loop over 1000, 10000 and 100000 images quietly records folder100k when count reaches 100000. The stall block uses that variable. Later a folder10k string is rebuilt by hand from "app-10000" for the cold and latency sections. So the sections depend on each other through locals and through a string that must match the naming inside the loop. Nothing but the reader keeps those in step.

To fix the shared state, I'll gather it into one small struct that holds the QTemporaryDir, the settings path and the empty path. It also gets a folder(images) helper that returns the "app-%1" path. The loop that creates the folders and the sections that reuse them then name folders the same way, and folder100k and folder10k go away. Member initialisers for settings and empty can call dir.filePath because dir is declared first, so it is constructed before them. QTemporaryDir::filePath is const, so main can hold the struct as const and pass it by const reference.

Each section then becomes its own function: warmTable, stallLine, coldLine and latencyLines. main keeps the argument check for the --startup child, makes and warms the empty folder, prints the header and calls the four in order. I could have split main only at the blank lines and kept passing loose strings around. Doing that would carry the folder naming in several places, though, and the struct removes that. The latency section's nested if/else turns into an early return after printing the skip message. The SlowMount still lives to the end of its scope, now the function rather than a block, so unmounting happens at the same point in the run.

The ordering matters. stallLine and latencyLines use folders that warmTable creates: the 100,000-image folder and the 10,000-image one. coldLine also uses the 10,000-image folder. The split makes the calls read as independent, so I'll keep them in this order in main and not reorder them. Output text, run counts (9, or 5 at 100,000) and the medians of 3 all stay as they are. The point is that the printed report is identical.

This happens alongside a start-up change. The application's main now starts a RomsScan before building the window and hands it to MainForm::load. scanWithProgress takes an optional started scan and falls back to making its own. The lister also starts the first reader with the first batch of images, so an empty folder starts none. stallLine still calls window.load() with no argument. That relies on load having a default of nullptr for the started scan, which still needs a look in the header. If it has none, stallLine won't compile until it passes one.

A test here is really running the benchmark. The check is that the four sections print as before, with a skip message when dropping caches needs root or the slow mount cannot be made. The stall line should still report the 100,000-image list count. It is also worth confirming that the temporary directory is removed once main returns.